The code casts wxWidgets windows, DCs and rich-text objects with the wxDynamicCast macro, which relies on wx's own class-info RTTI. We want these casts in standard C++ form, including in the equinox dialog UI test, so the codebase has one consistent casting idiom.

This test looks up the "ignore DeltaT" checkbox by calling FindWindow with XRCID("ID_1020") and narrows the result with wxDynamicCast to wxCheckBox. The same macro appears in the tool dialog code (Field, the max-length loop over children, DlgChangeEquinoxEcliptic::Compute), in the printout canvas selection, and in the rich-text paragraph and plain-text walks. I am replacing every use with dynamic_cast to a pointer type so the test reads the same way as the production code. A null input gives null from both forms. For wx types that declare class info, both forms probably produce the same result, but I should confirm this for wxRichTextParagraph and wxRichTextPlainText when they sit behind wxRichTextObject.

A null result still has to fail cleanly. The test's ASSERT_NE on the pointer already checks this. The test also still needs the checkbox label to read "Ignorer DeltaT" once the dialog is loaded from XRC. The Bind calls get reflowed in the same pass, and that changes formatting only.